A job log written by Tabrun records the GDSII file, the end time and the generated files, but not the working directory, and nothing can read a log back. We want the log to name its working directory and a way to recover, from a log's text, the GDSII file, working directory and listed output files. That way a finished job can be found again from its log alone.

Today RebuildJobLog writes the header lines, then "GDS File:" with the job's path, then "End Job Time:" and the elapsed time, and GeneratedFilesText lists the outputs under "Generated Output Files:". The working directory is never written. Because relative output names are files of the working directory, a log alone cannot locate them. I'll write a "Working Directory:" line after the GDS file line and put the labels in shared constants, so the writer and a new reader in this header agree. The reader returns std::optional and gives nothing unless the first line is the log's title. A path may contain a line break, so each value runs up to the next label's line, not just to the line end. Logs written before this change have no directory line, so the GDS value then ends at the end-time label and the working directory is empty. Lines may end in CRLF.

Output lists are "<layer> <name>" lines, and they stop at the first line that is not one. There may be more than one list, and the reader should collect all of them. The fuzz test should rebuild a log from arbitrary engine text, then read it back. It must get exactly the job's gds_path and working_dir, and when the list is present it must get "one.em" as the first output. Reading arbitrary input must never crash.